When the watch gets its second stop signal, the flashing jobs still running should stop where they are, not run to the end or vanish. Each one should fail with a clear "the job was stopped" cause, record the step it was on, and still be reported. The camera must not be reset and must be released, so an interrupted session leaves a plain record and free devices.

The fleet runs one job per camera, and the watch collects the results. What I need to pin down is what stopping does to a job that is partway through a write. My plan is to give the fleet an abort that makes each running job fail at its current step, with a stopped cause whose code is 0x800704c7, so it goes through the same reporting path as any other failure. The other option, dropping jobs quietly, would lose the record of which cameras were left half-written.

The test needs the abort to land during the write. I use a SimCamera with a 1 ms sleeping latency, then poll until Progress(0).done is above zero. A deadline and a WaitAll check stop the poll from spinning forever. I assert that progress was made, abort, and wait. Then I check that failedStep is kWrite, that DescribeFailure ends with the stopped text, that ResetCount is zero, and that the camera is no longer claimed.

Separately, the watch test that pulls a camera and plugs one back in probably needs to wait until the roster is empty before plugging the fresh camera. A camera swapped for another between two looks is taken for the same one. I'll say so in the watch's header comment.